Closing a workbook with many sheets is slow. Each table that leaves the registry has its names and images stripped from its group's managers, and each name removal walks all the workbook's names. When the group is already closed and about to be dropped whole, that work is wasted. Closing should not scale quadratically with sheet count.

Right now `table_registry_t::Unregister` looks up the table's group, calls `remove(id)` on that group's name manager and `remove_table_image(id)` on its image manager, erases the table, and drops the group once its table count reaches zero and the group is in `closed_groups`. The comment I'm adding says each name removal walks all the workbook's names. So for a closed group, unregistering every sheet costs one full walk per sheet, and the managers get thrown away afterwards anyway by `drop_group`.

The fix is to skip the per-table removals when `closed_groups` contains the group. The count decrement and the drop at zero stay as they are. I'm not trying to make `remove` itself cheaper. That would be a bigger change, and it isn't needed when the whole group is discarded. One edge case worries me. Between the first and last unregister of a closed group, the managers still hold entries for tables that are already gone. That only matters if something queries a closed group's managers mid-teardown, and I should check that nothing does. Open groups keep the per-table removals, which matters because a table can still leave an open group. A test should close a multi-sheet group, unregister all its tables, and confirm the group's managers are gone. It should also check that unregistering from an open group still removes that table's names and images.